Creating digests can crash or misbehave when the hashing pass is abandoned partway, for example on cancel or window close. Work still running in that pass keeps using the crypt provider after the caller has released it. The provider must stay valid for as long as the pass can touch it.

Today CreateDigests hands run::RunPass a lambda that captures the CryptProvider by reference and passes it to ListAndWrite. The worker state under Creation holds the provider directly, and TakeDigest passes c.provider straight to HashStaged. RunPass may return while ListAndWrite is still inside a call, since the pass can be left mid-call. The captured reference then points at a provider the caller may already have destroyed. The stage and handed state are already held through shared pointers for this reason. The provider is the one piece still borrowed.

I will capture a shared handle from provider.Share() in the lambda and dereference it when calling ListAndWrite. That way the lambda, and anything it hands on, keeps the provider alive. Creation's provider member becomes a pointer-like share, so TakeDigest dereferences it before calling HashStaged. Where Creation is built, it probably needs to copy the share instead of taking a reference, and that still needs a look. Share() itself must exist on CryptProvider and return a shared owner. A test should let the pass end early while a hash is in flight, release the caller's provider, and check that hashing finishes without touching freed memory.